The Properties command in the view fills the Display Settings and Surface Coordinates pages from the scene and the edited survey, then copies the pages back when the user presses OK. All of that mapping sits inside the menu handler. The only way to check it is to open the modal sheet over a real document. Some of the rules are easy to break without anyone noticing: scene-wide settings apply only for the primary well, the hard boundary can be given in metres, and segments reload only when the vertical scale changes. I want this mapping testable on its own, with the command's behaviour exactly as it is now.

Today `CTolvaneView::OnProperties` does three jobs in one body. It copies dozens of fields from `gl` and `pSurvey` into `pageGrid` and `pageCoords`, runs the sheet, and on OK writes everything back. The write-back is where the subtle rules live. Background colour, text colour, line sizes, walls, labels, label positions and the NTS/DLS/local mode change only when `nIndex == 0`. The survey's DLS and NTS location, lat/long and display settings always change. Grid numbers, column/row extent and the zeroed min/max X/Z are scene-wide no matter which survey is edited. The hard boundary uses `kMetresMark` (-987.0) in `m_dblHBLatMin` to mean north/east metres, not degrees. None of this can be exercised without a frame, a document and a modal dialog.

I'll lift the two directions into free functions in a new transfer unit. One fills the pages from the scene and survey. The other applies the pages back, takes a flag for "primary well" instead of reading `nIndex`, and returns whether the vertical scale changed. The handler keeps building the pages, setting the UWI, running the sheet, calling `SaveHardBoundary()` and calling `gl.LoadSegments()` when needed. `kMetresMark` and `ColourToFloats` go with the transfer code, so this file no longer needs the Windows types include. I'm not adding methods on the page classes or on `CExtOpenGl`. The mapping touches both pages, the scene and a survey at once, so it belongs to none of them. A free function also keeps it callable from a test with plain objects.

Ordering needs care. The old code computes `bVscaleChanged` only after `SaveHardBoundary()`, by comparing `gl.m_dblVscale` with the page value, and then assigns it. It also sets `pSurvey->m_bShowHB`, the zone opacity and show-zones after the save. In the new shape, all of that happens inside the apply function, before `SaveHardBoundary()`. So the function has to take the comparison before it overwrites the scale. I still need to check that `SaveHardBoundary` reads none of `m_bShowHB`, `m_dblVscale` or the zone fields, or the reordering changes what gets saved.

Edge cases I must keep exactly. In metres mode, the fill sets `m_nHBMode` to 1 and copies lat/long degrees into north/east. On apply, metres mode writes only lat degrees, long degrees and the mark, and leaves the minutes and seconds fields other than lat minutes untouched. A unit below 1 shows as 1. DMS is ticked when any of the minutes or seconds fields is positive. The fill picks DLS when `m_bDlsMode` is set, NTS when neither mode is set, and otherwise leaves both unticked, which is local. Road and corner values narrow to float on the way in and out, and east/north on the way out. The point display maps a checked box to 1 and unchecked to 2.

Other callers have similar hand-written copies. Select Survey has its own location setter in the survey-list code, and that probably wants a shared home too. I'll check whether the coordinate fields on the page should move together, but the Properties path is the one I'm fixing here.

Tests should pin down several things. Non-primary edits leave colours, walls, labels and mode untouched, yet still change grid numbers and extent. A metres boundary round-trips through the mark. The return value is true only when the scale actually differs, and segments reload only then. Cancel changes nothing. The sheet-level tests should also drive the pages modally: defaults shown for a new well, the settings keys written on OK, and refused fields with their messages and focus.